Tests that simulate a person's tap or click on a page element currently use a helper from support/web_click.h that takes a bare element id. The tests should instead use the shared click helper in support/person_click.h, which takes a CSS selector, so there is one way to fake a real user click.

In the ads view controller marquee test, tapBanner waits until testsupport::clickElement on the marquee ad's web view succeeds for "ad". It uses the helper from support/web_click.h. That helper takes an element id. The file already includes support/person_click.h, and the comment on tapBanner says a page's own click() is no tap. So the person-style click is what this test means to exercise, and the extra web_click.h include is probably redundant. I am moving to the clickElement in person_click.h, which probably takes a CSS selector rather than a bare id. That means the argument becomes "#ad".

The same migration has to happen in the other call sites. The marquee overlay test's clickInAd and clickInOverlay need their include switched and must build "#" + id. The mediora embedded browser test's tap needs "#tap". I am not wrapping the id inside the helper, because a selector is more general. The existing tests are the check: the banner tap must still land on the "ad" element once the selector is used.